When a handler answers with a large file, the server has to copy the whole file into each response body. Kept files are served again and again, and large answers go out to many clients, so every request pays for that copy. Handlers should be able to answer with bytes they share with other answers. The response must still name the correct length, carry those same bytes uncopied, and reach the client whole and in order.

Today `Server::handle_request` sets Content-Length from `response.body.size()`, and a HEAD answer only clears `body`. The response can carry its payload in one way only, as an owned string. I want `HttpResponse` to also hold a `shared_body`, a pointer to a const string, plus a `content()` accessor that returns whichever payload applies. Content-Length will come from `content().size()`. HEAD will clear both `body` and `shared_body`, so a shared body never slips out after a HEAD. I keep `body` because most handlers build small text. If I made everything shared, every handler would need a change.

The precedence rule needs to be pinned down. A non-null `shared_body` wins even when `body` also has text. An empty shared string counts as a real, empty answer, not as "unset". I need a handler test for four cases: shared alone, shared over text, empty shared, and text only. In each case, `content()` and Content-Length must agree, and when the body is shared, `&response.content()` must be the very object the handler gave, not a copy. The connection code that writes bodies also has to send from `content()`. I should check that large shared bodies spanning several TLS records go out in order on pipelined requests.